The report log and the generic rich-text reader each decide on their own how to load an RTF file, including when one of our own files can keep its body bytes as they are. Nothing checks that the two agree. I want a test that runs every RTF fuzzer seed file (our own files, a word processor's, and broken ones) through both paths. The test should confirm that both accept or reject the same files and produce the same formatted runs, so the two paths cannot drift apart.

Right now ReportLogText::FromRtf and richtext::RtfBodyOf each carry their own copy of the "keeps its body" condition. The group must close right at the final brace, the end attributes must be the defaults, text must be present, and the unicode skip must be 1. One copy compares against Attributes() and the other against CharAttributes(), and the comment explaining the condition lives only in FromRtf. That duplication is exactly how they could disagree. I'm pulling the condition into a single richtext::KeepsItsBody(rtf, end) that both call. It computes the end-brace size itself, so FromRtf's comment shrinks to a short note.

Then I add a test in the report tests. It iterates over the files in the RTF_SAMPLES directory, probably a compile-time path to the fuzzer seeds that the build still has to define. For each file it reads the bytes, calls richtext::ReadRtf into a QTextDocument with an 8.25-point base format, and calls ReportLogText::FromRtf on the same bytes. It asserts that the optional has a value exactly when ReadRtf succeeded, so broken files fail in both paths. When the read succeeds, it compares runsOf of ToDocument(base) against runsOf of the directly read document. The test also asserts that the directory isn't empty, so a wrong path can't let it pass trivially. It needs the RtfReader.h and QDir includes.